Several third-party libraries, libxml2 among them, are opened by hand at runtime the first time they are needed instead of being linked normally. Each function is declared twice, every entry point has to check that the library loaded, and a missing library only shows up deep inside a user action, for example as an odd "cannot load the XML library" error when a document is parsed. I want these libraries linked like any other dependency. A missing one should then fail at install or start, packaging tools should see the real dependencies, and the code should call the library APIs directly.

Today this file declares each libxml2 call it uses through DYNLIB_FUNCTION against LIBXML2_SONAME. That covers everything from xmlAddChild to xmlUnlinkNode, and xmlFree is declared through DYNLIB_VARIABLE because it is a replaceable pointer and not a function. Before any parse, LoadBytes calls LibraryReady. That calls dynlib::Load, turns a failure into a user-facing message, and runs xmlInitParser once through a function-local static. The correctness of the rest depends on the comment's argument that every document comes from a parse or a copy of one, so nothing touches an unresolved symbol.

The trouble is not in the XML logic itself but in the loading layer. It duplicates every prototype and adds a failure mode that appears only at runtime. It also hides libxml2 from whatever computes the package's dependencies. The same pattern sits in the SQLite, giflib, libsodium, libtiff, OpenJPEG and ALSA code, so I am removing it everywhere together. Those files lose their DYNLIB declarations and their dynlib::Load checks in the same way. Once all of them are gone, dyn_lib.h probably has no users left. The build has to link these libraries directly, and the *_SONAME definitions probably become unused. Both still need a look.

The one thing LibraryReady did that must survive is calling xmlInitParser once before libxml2 is used. I could keep the call inside LoadBytes, but then any future path that creates nodes or copies without parsing first would depend on that ordering. Instead I put a small static initializer object in the Document default constructor. A function-local static runs exactly once and is thread-safe under C++11. It also runs before any document exists, so every later call, including xmlNewParserCtxt in LoadBytes, sees an initialized parser. That matches how the libsodium code keeps calling sodium_init in its readiness check, with only the loading step dropped.

I also need to watch the edge cases. The library-load error branch in LoadBytes goes away, so the "无法载入 XML 库" message can no longer appear. The earlier read failure that reports `why`, and the "内存不足" path when no parser context can be made, stay as they are. xmlFree becomes the ordinary libxml2 global again, so the places that free strings returned by xmlNodeGetContent or xmlNodeListGetString work as before without any wrapper. If Document has a copy constructor elsewhere, a copy is made from a document that already ran the default constructor, so initialization has still happened. That assumption is worth checking.

Tests should pin down three things. A freshly constructed Document can load valid bytes and write them back. Malformed input still returns false with an error from the parser context. Building documents concurrently from several threads on first use does not crash or initialize twice. A build or packaging check that the binary declares libxml2 and the other libraries as direct dependencies would catch any link settings that were missed.